With captions shown, every button on a tool bar is as wide as the widest caption on that bar. One long caption therefore stretches every other button and pushes buttons out of the bar and the cool bar. A button also keeps its old width when its caption changes. A tool bar set to size itself does not take the height of its buttons. The control of a hidden cool-bar band stays where it was drawn. Each button should be as wide as its own caption, the bar should fit its rows, and a hidden band's control should go out of sight.

Right now TToolBar::ButtonSize measures every non-separator button's caption with TextWidth. It sets size.cx to the widest caption plus 8. AlignControls then gives that width to every tool button but separators, adding kDropdownArrowWidth for tbsDropDown. So one long caption forces the same width on every button. The cool bar then cannot hold the row, and buttons on the right are cut off or wrap. TextWidth also counts the "&" accelerator marker, which is never drawn, so captions like "&Go" come out too wide.

Button width should depend on the button, not the bar. I am taking width out of ButtonSize, which keeps only the row height: the picture height plus the text height of "Ag" plus 7. A new per-button helper on the bar does the width. A separator keeps its own width. Otherwise the start is button_width_, widened to the caption plus 8 when show_captions_ is on, and then kDropdownArrowWidth is added for drop-down style. I measure with DrawText using DT_CALCRECT | DT_SINGLELINE on a scratch bitmap, the same way the label now measures. That gives the width as drawn, with the "&" handled, and it does not touch a live window canvas in the middle of painting. I could keep a bar-wide width and cap it, but then long captions would still be cut and short ones padded, so per-button is the better fit.

A width that depends on the caption must update when the caption does. In TToolButton::WndProc, after the base handler runs, a CM_TEXTCHANGED message makes the button ask its ToolBar(), if it has one, to run ButtonsChanged so the bar lays out again. The row height is fixed for the bar, so each wrap sets x back to rect.Left and adds rowHeight to y.

For AutoSize I track the lowest button bottom while laying out. If the used height differs from rect.Height(), I grow or shrink the bar by the difference. This keeps working if non-client space is added to the bar later, because only the difference is applied. I must check that SetHeight calling back into alignment settles: the second pass should find the height already right and stop.

In TCoolBar::AlignControls, a hidden band's control still has its program-set Visible. I will not change that flag, because the program owns it. Instead, after the bands are placed, I move each such control to a top of minus its height, above the bar, and keep its size for when the band shows again. This pairs index i of the control with Bands(i). I need to confirm the two indexes really line up.

Tests should pin these down. Each button's bounds come from its own caption, and the minimum of 23 still holds. Setting "&Go" re-measures the width from "Go". An AutoSize bar ends up as high as ButtonSize().cy. The image-only style still gives 23 by 22. In the main window, every visible button lies whole inside the bar and the bar inside the cool bar. The hidden animation band's control ends at or above zero. Widening the window widens the bar by the same amount.